In a Shift_JIS game, a folder level whose Shift_JIS bytes also happen to be valid UTF-8 (for example half-width ﾃｽ, which becomes C3 BD) is handed to scripts in Shift_JIS. Those bytes read as a different UTF-8 name, so the path is ambiguous and can lead to the wrong folder. Such levels should stay in UTF-8 in script-visible paths. Names that merely read as UTF-8 must not be accepted as Shift_JIS spellings of the game folder.

Today `FromNative` converts each valid-UTF-8 level to Shift_JIS whenever `utf8_to_sjis` gives a non-empty result that `sjis_to_utf8` turns back into the same level. For ﾃｽ it yields C3 BD, which is itself valid UTF-8 for a different character. `IsSpellingOf` then accepts any level whose `sjis_to_utf8` matches the native level. So in `IsBelowFolder`, a name that is really UTF-8 is also taken as a Shift_JIS spelling of the game folder. The file layer probably reads such a name as UTF-8 and opens a different folder than the one confinement approved. I will add one condition to `FromNative`: only use the converted form if it is not valid UTF-8. Otherwise the level stays in UTF-8, so every spelling it produces means one thing. I will also update the header comment.

On the matching side, the other spelling is accepted only when the game is Shift_JIS and the level is not valid UTF-8, and its `ToUtf8` form must equal the base level. I will write that check directly in `IsBelowFolder` and remove `IsSpellingOf`. It probably has no other caller, but I still need to search for one. The test should pin down three things: ﾃｽ comes back from `FromNative` unchanged in UTF-8, confinement works with the UTF-8 name, and the plain full-width Shift_JIS case still converts and confines as before.